The window titles, class names and registered message name that the docker, the core and the test tooling use to find each other are written out by hand in several places, sometimes as narrow and sometimes as wide strings. They should come from one shared definition so the two sides cannot drift apart.

Today FindDockerWindow looks up the docker's child window under the main window with FindWindowExA and the literal "KxC_ATLQT_1". The docker control passes the same text to QCommunicator as a separate wide literal. Those two copies only agree by convention, and the same is true of the core titles, the class names and "ZUR_KxC_MESSAGE", which appear again in QCommunicator, Communicator and the build settings. Other code also picks the core title by host version in more than one place. I move all of these into a shared KxChannelWindows header: kDockerTitle, kDockerClass, kCoreClass, kChannelMessage and CoreTitleFor. Every caller then uses those names.

Because the shared constants are wide strings, this lookup changes to FindWindowExW. FindCoreWindow in the docker changes to the W form as well. That keeps the search in the same encoding the windows are created with, with no narrow copy to maintain. The log message that prints kCoreClass needs %ls in place of %s. The test harness session also includes the header, so it can probably look up windows by the same names. A test should create the docker communicator and check that FindDockerWindow returns its window. It should also check that the core title chosen for version 16 and for other versions matches what the docker searches for.